Exporting the iTunes library as JSON builds the whole pretty-printed text in memory before writing anything. For a large library that text can be huge, so memory use spikes for no reason. It should be written out as it is produced. A document that cannot be written as JSON must still produce no partial output.

Right now libraryToJSON converts the library into a boost::json::object and then calls jsonToString to get the full text. It returns the error if that fails, and otherwise hands the whole string to writeLine. So the document and its complete text sit in memory together. With tens of thousands of tracks, the pretty text is the largest single allocation. I want checkJSON to run first. It walks the document for invalid UTF-8 and non-finite numbers without writing anything, so an unwritable document still returns its error and emits nothing. After that, streamJSON with the pretty layout can push pieces of about a megabyte straight to writeOutput, followed by a trailing newline. This keeps the current all-or-nothing behaviour, whereas validating while streaming would cut the output off halfway.

The CLI reply path needs the same treatment, since it serializes the library reply in compact form. The tests should pin down three things. The streamed text must equal serializeJSON's output for both layouts. It must arrive in more than one bounded piece. And checkJSON must find a bad string nested deep in the document.